The command-hint tests for the main window and the markup label measure hint text with a font they build by hand: Tahoma at height -11. So the expected hint size stays correct only while the hint window happens to use that same face and size. The tests should measure with the stock default font, which the hint is meant to share, so the expected size follows that default. The pixel check on the hint's text is also too exact about where glyphs land. It should confirm that real text is drawn, without depending on how each glyph is rasterised.

At the moment, CommandHintsShowOnARestingPointerAndGoOnTimeLeaveAndKeys rests the pointer over a control at a chosen point and waits out kHintPause, then kHintHidePause. It computes the expected hint rectangle from ControlTextExtent of "Join the selected images (Alt+S)" in a TFont it sets up by hand: name Tahoma, height -11. The MarkupLabel test builds the same font for its width helper. Both tests therefore restate the hint's font rather than taking it from the default. If the default TFont is meant to be Tahoma 8, which at the usual resolution is probably the same -11 height, the hand-built font is a duplicate that can drift from what the hint window really draws with. I want both tests to use a plain default TFont, named tahoma8 to say what it is expected to be, and to measure the expected extents with it. Whether the default TFont really is that face and size, and whether the hint window picks it up, still needs a check where TFont and the hint window are set up.

The second problem is the ink check. Today it builds a bounding rectangle of every non-background pixel inside the text box. It then requires the left edge at most 4, the right edge at least 3 + text.cx - 2, and a height over 6. Those bounds encode how particular glyphs are rasterised: side bearings, the first letter's left edge, the tail of the closing parenthesis. A small change in the face or in anti-aliasing can break them while the hint is still drawn correctly.

I'd rather keep the strict part and loosen only the glyph-dependent part. Outside the text box, every pixel must still be black on the one-pixel border and 0xFFFFE1 elsewhere. I fold that into one `wrong` count where pixels inside the text box always match themselves. Inside the box I count pixels that differ from the background and require more than 150. That count is too high for a stray dot or two but easily reached by a full line of text. I also track the rightmost such pixel and require it to reach at least text.cx. The box starts at x = 3, so this means ink reaches at most 3 pixels short of the box's right edge, which shows the whole string was drawn and not cut short. I drop the vertical-extent check, since the count already rules out a blank or near-blank box.

The rest helper can lose its coordinates too. Every control is now rested at (30, 12), including MarkupLabel1, which used to be rested 40 px from its right edge at y = 8. That point was meant to show the footer gives no hint. Any point on it should do, but I should check that (30, 12) falls inside the label, so the test still means something. The second rest on btnStart also used 31 rather than 30. I need to check that a move to the same point still goes through the hint logic as intended. If not, the "gone until the pointer leaves" assertion would pass for the wrong reason.

The geometry expectation stays the same. The hint's left is at pointer.x and its top at pointer.y + 20. Its right is pointer.x + text.cx + 6 and its bottom pointer.y + text.cy + 24. The MarkupLabel test keeps the width as extent + 6.

The test should pin down several things. It should fix the hint's size from the default font's text extent and keep the border and background exact. It should require substantial ink that reaches across the full text width. It should keep the timing, leave and key behaviour unchanged.